The alternate source's row-names file is read again in full every time its names are needed, even when it has not changed, and there is no cap on how much of it is read. An oversized or damaged file could stall an update or use a lot of memory. The names should be read once and reused until the file's size or modification time changes. Reading should stop at a fixed byte limit, and a line cut off by that limit should be dropped, not kept half-read. A missing file should still be reported as missing.

Today, getting the alternate row names probably means a fresh read of the whole file on every call. I want one place, `alternateRowNames(path)`, that keeps the last result in a static record of path, size, modification time and names. It checks `QFileInfo` first, so a deleted file returns nothing even when names are still kept. It only calls `readWholeLines` again when one of the three keys differs. I'm choosing size plus modification time over comparing contents, because comparing contents would mean reading the file anyway. The cost is that a rewrite with the same size and the same timestamp is missed. I accept that and pin it in the test so it stays a deliberate choice.

For the limit, `readWholeLines` takes a byte limit. When the file is not at its end after the read, it trims back to the last line end, so a partial line never comes out as a name. The same reader now splits on CR LF, a lone CR or a lone LF.

The test needs the sandbox fixture for paths, so it uses `SandboxTest` from the shared test support instead of plain gtest. Two writes in quick succession could share a timestamp by chance, so I set the modification time explicitly. I use a time a minute in the past, then the same time again, then ten seconds later. The test covers five cases. First, the first read. Second, a same-size, same-time rewrite that still returns the old names. Third, a newer time that returns the new names. Fourth, a file of repeated "ABILENE" lines where the limit falls inside the next line: the count must equal the full lines that fit, and the last name must be "ABILENE". Finally, removing the file must give no value.